The caption of a new speaker array's typed-dimension option should come from one shared rule for the project's unit system, not a phrase each place spells out. Otherwise windows and tests drift apart when the wording for feet or metres changes.

Right now the test that creates an array in the units of new projects checks the second dimension option, OptDimension[1], against units::FeetPhrases applied to "In Feet" for the system s. That restates the window's caption wording inside the test. The window is moving to a shared caption rule in arrays/dimension_units.h, so that every place showing the typed dimension method reads the same in feet or metric. Once that happens, a hard-coded phrase in the test becomes a second copy of the rule that can disagree with it.

So I include dimension_units.h and compare against arrays::TypedMethodCaption(s). The test still asserts that units::ProjectSystem(store::Wk()) equals s first, so the caption is checked for the system the project really uses. I need to make sure the window actually calls the same function, or the test proves nothing. Nearby, the design results now round a feet wire length to the hundredth, which is related work on unit display.